The headless modes of ulnik can already write a folder's list page or all its reports to a PDF, or save a screenshot of the window. They cannot produce the folder's school-level pages: the combined report (sprawozdanie zbiorcze) and the classification summary (wyniki klasyfikacji). These pages are also wanted from the command line. `ulnik --pdf OUT.pdf --combined FOLDER` and `--summary FOLDER` should write them, and `ulnik --screenshot OUT.png --combined|--summary FOLDER` should capture the window showing them. None of these runs, nor the existing ones, should overwrite a report inside the folder it reads.

Right now the entry point sends the Pdf mode down one of two paths, decided by a single allReports bool. The viewer path builds a Screenshot that takes only the window, the output name and the input. Once the command line learns --combined and --summary, a bool can't hold the choice any longer. CommandLine gets a Shows value instead, and I switch on it. There are four cases: Page, AllReports, CombinedReport and ClassificationSummary. The two school cases call the exporter's ExportSchoolPage with the matching SchoolPageKind. A switch with no default means a later Shows value should get a compiler warning here rather than quietly print a plain page.

The screenshot path has to open the school page before it grabs the window. So I pass Screenshot an optional SchoolPageKind that I work out with a small helper, SchoolPageShown. It returns nullopt for Page, and also for AllReports, which the parser never accepts for --screenshot anyway. Making it optional keeps the plain screenshot the same as it is now.

WritesOverItsInput only compares the output with the input path itself. That was fine when the input was a single file. With a folder as input, though, the output could be one of the XML reports inside it, and a combined page written there would destroy a report. So when the output isn't the input, I also check it against every file that FindReportFiles returns for the input, using the same SameFile comparison. This covers the page, --all, and the new modes alike. Whether the extra scan costs much on a large folder still needs a look, but it only runs in the two writing modes and only when there is an input.

The PDF export tests should check that --combined and --summary on the samples folder succeed. The first page of each output should carry its title, "SPRAWOZDANIE ZBIORCZE" or "WYNIKI KLASYFIKACJI". A summary of an empty folder should end with the same code 5 that a page of no reports gives. I'd also like a test showing that output naming a report inside the input folder is refused before anything is written.